Every fuzz target keeps its own copy of the code that splits one input into several NUL-separated files, and its own way of aborting when a promise fails. The net-import target, the run-files target and the model compiler target each split input slightly differently, and the study target aborts inline. I want one shared way to split input and to assert, so that every target reads its input the same way and a fix lands everywhere at once.

Here `partsOf` splits the input into at most three strings: each NUL starts a new part until there are three, later NULs stay as ordinary bytes in the last part, and the result is resized to three, so missing parts are empty. `require` calls `std::abort` when its argument is false. The run-files target has the same splitter with `kNumFiles` in place of 3. The compiler target cuts once at the first NUL with `find`. The study target writes its abort out by hand. All of this duplication is the problem. I will move the splitter, with the part count as a parameter, and `require` into a shared fuzz header. Here that means calling it with 3 and dropping `<cstdlib>`.

The split must behave exactly as before, so existing corpora still reach the same readers. The cap on splits has to hold, later NULs must stay in the last part, and empty input must give all-empty parts. The compiler target needs care. Its imported file is absent when the input has no NUL at all, and an empty part does not carry that. So I will keep a separate check for a NUL there. A small test should pin down the cap, the kept NULs and the empty parts.